The report period lives on the application state as `datefrom` and `dateto`, so every report reads whatever range happens to be stored there. A report cannot be asked for over a chosen range without changing shared state first. Tests that compare two states also have to copy the dates between them by hand. The range should go with each report request, so that a report depends only on the state's data and the range it is asked for.

Right now the import fixture sets `state.datefrom` and `state.dateto` to March 1 and March 31, and the spreadsheet-versus-typed test copies both fields into the second `AppState` before it compares the two accounts exports. The helper `ask(state, ReportKind::Accounts)` reads the period from the state. The other suites do the same: the accounts and AP performance fixtures write these fields, and so do the payout tests. That is why the comparison test needs the manual copy. Without it, the typed state would report over a different period and the two exports would differ for reasons that have nothing to do with the import.

The range is becoming a value of its own, a `DateRange` with `from` and `to`. `ask` takes it right after the state. `ReportRequest` holds it in place of two loose dates, and `split_periods` takes it too. In this file the fixture gets its own `range` member, set to March 1 and 31. The copy into `typed` goes away, and both `ask` calls pass the same `range`. Passing one value to both sides says plainly that the two exports cover one period. I want to keep `state.today` as it is, because that is a separate clock and not the report period. The test still has to show that the sales files are byte-identical and that the two Accounts exports match when both use the same range. I should also check that nothing else in this file still reads the old fields.